Every wireframe holds its points twice: once as a vector of Vec3 and again split into per-coordinate arrays for the frame loop. Each frame's projection also keeps two full-size double buffers of view coordinates. That is wasted memory and duplicate bookkeeping. Keep one copy of the points, and stop storing per-point intermediates between frames.

Today Wireframe carries both `points` and the parallel `xs`, `ys`, `zs`. Build fills `points` through the builder's Add and then copies every point into the three arrays. ProjectWireframe reads the split arrays, and takes only its count `n` from `points`. Other code, such as MakeScene, indexes `points` by an op's `from`. I'll drop `points`, have Add push straight into `xs`/`ys`/`zs` and return the index from `xs.size()`, and give Wireframe `Size()` and `Point(i)` so callers that want a Vec3 still get one cheaply. I keep the split layout rather than the Vec3 one because the projection loop is written over separate coordinate arrays.

ProjectedPoints also holds `viewCols` and `viewRows`, sized to n each frame, only so the second pass (truncation to pixels) can read the sums the first pass made. I'll process in fixed blocks of 256 with the view coordinates on the stack, which removes those two members. The tail block shorter than 256 and the n == 0 case need care. Every caller of `points` must move to `Point`, and I still need to check for any other use. The existing tests that hold the vector path to the scalar path bit for bit should keep passing, including on non-finite coordinates and at block boundaries.